At launch the app asks the Trelvio server for its online configuration, and the user has no way to stop this from the Preferences window. We want a switch in the General pane that lets the user turn off that launch-time request. It should start turned on, so nothing changes for people who never touch it. Like the other General settings, the choice should be saved when the window closes and shown again when it reopens. Once the switch is off, the app should make no online configuration request.

The General pane has a fixed set of controls, including the convert-count popup and the iTunes sync checkbox. Each of them is read from the defaults in awakeFromNib and written back in commitEditing, so the value is saved when the pane is left and when the window closes. The online configuration request is made by ZKConfigManager, and no preference governs it. I plan to add a checkbox to this pane, placed under the existing hint row and above the Folders section, with the object name chkOnlineConfig so tests can find it.

I will store the opposite of what the checkbox shows, under OnlineConfigDisabledKey. That way a missing key, which reads as false, means the request stays on, and upgrading users keep today's behaviour without any migration. awakeFromNib checks the box when the key is not set, and commitEditing writes the opposite of the box's state. ZKConfigManager also has to honour the key: when the key is set, getOnlineConfig should return false without sending anything. That part lives in the manager and still needs a look to confirm how it reads the store it is given.

The test fixture clears a list of keys before each test. OnlineConfigDisabledKey has to join that list, or one test's state could leak into the next. The test needs the ZKConfigManager header for the manager check and QTest for clicking the box.

The test should open the window and confirm the box is visible and checked by default. It should then click the box with a real mouse click near its left edge, so the click lands on the indicator. After that it closes the window and reads the key back through a fresh UserDefaults on the store's file, to prove the value actually reached disk. A ZKConfigManager built on that store should then return false from getOnlineConfig. Reopening the window must show the box still unchecked. A second click followed by a close must clear the key, so turning the request back on is covered as well.